Every list window repeats the same wiring for its Merge, Export and Import commands. The glossary window is one example. Each window shows its dialog, gathers the listed record ids, builds the import callbacks, gets the document's writable working pair, bumps the next record id after a merge and reports failures, all by hand. The copies can drift apart, and each new list kind has to copy the same block again. The goal is for each window to supply only its own dialog, filters and exchange functions, with the commands behaving exactly as they do today.

In CGlossary::mergeFile, exportFile and importFile, the window calls the lower-level exchange_commands helpers (mergeFile, exportListed, importFile) with inline lambdas. The merge lambda gets doc->writablePair, which is the one gate for writes and makes the working copy if it does not exist yet. On failure it returns MergeResult{st, nextRecordId, 0}; otherwise it calls the kind's merge with FileSystem::posix() and CListDoc::workingCopyCounter(). Export returns early when the list is empty, runs the dialog, collects listedRecIds and builds the output. Import runs the dialog, copies selection and delimiters, and fills an ImportKind. All of this is generic apart from the dialog, the filters and the kind's functions, so the fix is to lift it into the shared exchange_commands file.

I'll add three entry points that take a ListWindow: exportCommand, importCommand and mergeCommand. They also take the ExportDlg or ImportDlg base and the kind's functions as BuildListed, an ImportCommand struct, and a MergeDocument function pointer. One alternative is a virtual hook on ListWindow for each kind, but plain function types keep the exchange code free of window subclassing. They also let the glossary pass &mergeGlossaryDocument directly and bind its table into buildGlossaryExport. In importCommand I copy selection and delimiters into locals before building the callbacks, as the old code did. The header lambda supplies CListDoc::fileVersion() so kinds do not have to.

mergeCommand needs a CListDoc, but ListWindow::document() returns the framework document. I'll use dynamic_cast because one object derives from both, and return false if the cast fails. After a successful merge, I'll call takeNextRecordId until the document's next id reaches result->nextRecordId, then call setModified(true). This is probably what entriesAdded used to handle for the glossary. The glossary then calls entriesAdded with the document's next id when mergeCommand returns true, so I need to check that entriesAdded does not now advance the id a second time. The empty-list check moves inside exportCommand and runs before the dialog; the glossary keeps its own table_ check. The header also needs forward declarations of ExportDlg, ImportDlg and ListWindow.

Tests should cover these cases. Export on an empty list must not open the dialog. A cancelled dialog must do nothing. A failed writablePair must be reported and must leave the document unmodified. A successful merge must leave nextRecordId equal to the merged result and mark the document modified. Import must pass delimiters[0] and delimiters[1] as the field and record delimiters, in that order.